On dark skins, and on a selected row, the amber warning text for suspicious prices in the delivery note lines is hard to read. The fixed colour does not adapt to the row's background. The warning should stay amber but always read clearly against whatever background it is drawn on.

LinesDelegate::initStyleOption currently sets both QPalette::Text and QPalette::HighlightedText to a fixed amber (0xC0, 0x60, 0x00) when PriceWarningRole is true, and it also turns the font bold. That amber was picked for a light base. On a dark skin's Base, and on the Highlight colour of a selected row, it can have very little contrast. The same problem shows up elsewhere as hardcoded label colours and as a contrast formula copied into two tests. So I am moving the contrast logic into a shared core/texttone helper. TextTone::Readable(colour, ground) shades a colour only as far as its ground requires.

In the delegate I keep amber as the starting hue. I pass it through Readable twice, once against the palette's Base for Text and once against its Highlight for HighlightedText, because the normal and selected grounds differ. The bold font and the tooltip behaviour stay as they are. The warning labels and the skin stylesheet move to the same helper, and the tests switch to TextTone::Contrast. A test should check that the shaded amber reaches a sound contrast against both Base and Highlight on every skin.